The session pool has no bounds. Any number of opens can each log in a new session, per database and in total, so a burst of work can flood a server with connections. Idle sessions are only tidied up when some later call happens to reach the pool. I want a cap per database and a cap in total. An open beyond either cap should wait a bounded time for a session to come back, then fail with a clear message. When the total is full, idle sessions of other databases should give way. Idle sessions should close on a timer. Finally, opening from the pool should not cost a server round trip on every call.

As the pool stands, every open that finds no idle session for its connect string logs in again, with no ceiling. Idle sessions are probably reclaimed only when something else calls into the pool. The server test's current name, ASessionWhoseServerWentAwayIsNotHandedOutAgain, says a pooled session is checked against its server before it is handed out, which probably means a liveness round trip on every open. For a pool whose job is to make a thousand opens cheap, that check costs a lot.

I'm adding limits the tests can set on the singleton: a per-database count, a total count and an acquire timeout. An open that would exceed a cap does not fail at once. It waits on the pool until a session is returned or the deadline passes. I prefer that to failing immediately, because callers holding sessions briefly would otherwise see errors under ordinary contention. I also prefer it to waiting forever, because a leaked connection would then hang every later open. At the deadline the error has to name the provider as its source. Its text says no database session became free within the timeout, so the message tells the operator what happened and how long the open waited.

The total cap interacts with idle sessions. If the total is full but one of the held sessions is idle and belongs to another database, refusing the new open would be wrong. The pool should close that idle session and log in the new one. The per-database cap has no such escape, because an idle session of the same database would simply be reused. Idle sessions also get a timer that closes them without waiting for another pool call. A pool that goes quiet should let its server connections go.

Dropping the per-open liveness check changes behaviour. A session is now asked whether its server still answers only after it has sat idle for a while. A session whose server restarted a moment ago is handed out. Its first statement fails, the pool drops it, and the next open logs in again. I'm renaming the server test to ASessionWhoseServerWentAwayFailsOnceAndIsDropped. Before the existing reconnect assertions, it opens once more and expects "SELECT 1 AS FOne" to fail. This trades one failed statement after a restart for no round trip on every open, which I think is the right trade.

The tests live in a BoundedPoolTest fixture on the fake provider. It sets a per-database cap of 2, a total of 3 and a 200 ms acquire timeout. TearDown restores the default limits and a 60-second idle timeout so later tests are unaffected. The file needs chrono.

The tests should cover four behaviours. First, a third open on one database waits while another thread releases a session after 50 ms. The open then receives exactly that session's id, and connects stays at 2. Second, both caps, per database and in total, fail at the deadline with the message and source. No connect happens beyond the caps in either case. Third, an idle session of database a is closed to make room for c while b holds two sessions, leaving closed at 1 and open at 3. Fourth, with a 20 ms idle timeout, one released session gets closed with no further call. That last test polls in 10 ms steps for at most two seconds, so a slow machine cannot hang it. It then asserts idle and open are both zero.